The agent's entry point handles too much today: it parses the whole command line, answers `--help`, `--version` and `--check`, and decides which binary serves a request. The lean binary now has to take subcommands on the installation as well. Argument handling belongs to the command-line layer, and the agent entry point should only run the setup program, the service, install or remove.

Today the header declares `leanAgentServes(argc, argv)` and `runAgent(argc, argv, makeManager, desktop)`. Inside, `runAgent` parses the arguments through CommandLine and switches on every mode. It prints help and version text, prints usage errors and check errors, runs the status check, and only then falls through to the real agent work for Setup, Service, Install and Remove. That ties the service layer to CommandLine and StatusCheck. It also means any new command-line subcommand would have to go through it too. I am moving parsing, the help, version and check answers, and the lean-or-setup decision into a cli entry point, `cli::run` and `cli::leanAgentServes`. That entry point then calls `runAgent` with an already decided mode.

Rather than have `runAgent` reparse argc/argv, I give it a small `AgentMode` enum with the four modes it really handles. This way the service layer never sees help or error modes, and argc/argv stay only for QApplication. Both mains have to be switched over: the lean one to `cli::run` and `cli::leanAgentServes`, and probably the setup main as well, which still needs a look. Tests should pin down that each CommandLine mode maps to the right AgentMode. They should also check that commands count as lean-served only when systemd does not manage services.